The production device-access layer carries a test-only hook: CDA_DeviceControl checks for a pending observer before it calls the driver. Device-control commands in unit tests of the layers above should still be observable, but the shipped board library should contain no test hook.

Right now CDA_DeviceControl runs its parameter checks and then calls CdaPendingDeviceControl. If that returns true, its status is returned and the driver is never reached. Tests install the interception through CdaPendingSetDeviceControlObserver from cda/cda_pending.h, so every build of the library pays for a test seam. I plan to remove that call and the include, so that CDA_DeviceControl goes straight to CDA_DRV_DeviceControl. The test executable will then link the library with CDA_DeviceControl wrapped by the linker, set up in CMakeLists.txt. The wrapper lives in test code and has to forward to the real function when no observer is installed, which it probably does by calling the real symbol. One thing to note: under wrapping, the observer sees calls before the magic-number check rather than after it. I still need to check whether any test relies on that ordering.

Tests will use a test-side header, device_control_observer.h, which declares SetDeviceControlObserver taking a std::function with the same (slot, command, data) signature. In this test file and in the injection-log test, that means swapping the include and renaming the install and clear calls. The behaviour should stay the same. The command-zero test should still record exactly two sent commands, and it must still remove the observer with an empty function at the end, so that later tests go to the driver again.